The suggestion row, like the command bar and several other widgets, exposes its child labels, tile, favicon, selection state and suggestion ID through public accessors that only the tests use. This ties the tests to private layout. The tests should find the row's parts the way they are actually presented, so that the widget's public surface shrinks to what real callers need.

SuggestionRow currently offers isSelected(), suggestionID(), and references to its title, subtitle, hint group, hint text, tile and favicon children. The only reason it keeps id_ is to back suggestionID(), and update() copies suggestion.id() into it on every refresh. These accessors exist so the command bar tests can reach inside the row. The same pattern appears on CommandBar, CommandBarLayer, SavePasswordBanner, AutofillMenuPopover and LoadErrorView, so this row is one part of a wider cleanup.

Rather than making the accessors protected or friending the test fixture, I want to give each child a widget name in the constructor: SuggestionTile, SuggestionTitle, SuggestionSubtitle, SuggestionHint and SuggestionHintText. The tests can then look the children up by name through their own helpers. Once that works, the accessor block and id_ go, along with the assignment in update(). isSelected_ stays because snapshot_vfunc and the redraw check in update() still depend on it. Nothing outside the tests probably calls suggestionID() or isSelected(), but I'll grep to confirm. The favicon already appears to be named FaviconView. The tests should still pin down which row is highlighted and what each row's title, subtitle, hint and tile show.